When a show scales fonts to the screen, comment font heights that land exactly on a half are rounded away from zero, so -28.5 becomes -29 instead of -28. Such halves should go to the even neighbour, and the scaling rule should be testable without drawing anything.

Today TSlideDisplay::DrawSlideComment scales the font inline. When ScaleFontToScreen is on, both reference dimensions are known (neither -1 nor 0), and the client size differs from the reference size, it takes the larger of the width and height ratios. It multiplies that by the current height and passes the result through std::lround, which rounds halves away from zero. The result is then cast to int without any range check. Because the rule lives inside drawing code that needs a canvas and an image, none of it can be unit-tested.

I'll move the rule into a pure function in CommentText. It takes the show, the height and the client size, and it rounds with rtl::Round, which rounds halves to even. I'll clamp the 64-bit result to the int range instead of casting it blindly. When any guard fails, the function returns the height unchanged. The caller then sets the font height only if the value differs, so a font that needs no scaling is left untouched, as it is now.

Tests should pin down several things:
- The negative default height of -19, which scales to -28 at 1920x1080.
- A positive half.
- A half whose even neighbour lies further out: -21 gives -32.
- Each ratio winning in turn.
- Shrinking to a smaller screen.
- The same size.
- Scaling switched off.
- A reference size of -1 or 0.